The shown table can hold half a million rows of nine columns, and statistics, filters and the chart all need the numbers in its measurement columns. Today every one of them reads the cell texts back and parses them again, over and over, on every rebuild. That is wasted work on large tables and makes redraws slow. The grid should be able to hold the numeric value of chosen columns alongside their text. A caller should be able to ask a cell for its number directly and get nothing when the text is not a number. Copying between grids that parse the same way should not parse again.

The cell store packs each cell into a fixed-width slot, with chunks of rows per column and a side table for long texts. It only knows text. The chart code keeps its own parser, a class that reads plain decimals fast and falls back to the format's strict parse, and it runs that parse over every cell whenever the chart is rebuilt. Statistics and filters probably do the same. The cost comes from parsing again, not from the parse itself. The text is fixed once it is written, so its number is fixed too, and the cheapest moment to read it is the write.

I'll let the cell store take a shared reader, a function from text to optional float, plus a list of columns to keep. Each kept column gets a second set of float chunks beside its slot chunks, with the same chunking, so growing row by row still never copies. A text that is not a number stores NaN, and the lookup returns nullopt for it. A cache on the chart side would be simpler, but it would go stale whenever a cell changes. Storing beside the slot means Set updates both at once, in the inline path and the long-text path alike. The reader is a shared_ptr so two grids can tell they read alike and carry the floats across in CopySlots instead of reading again. For a column that isn't kept, Number reads the text anew.

There are edge cases. Resize must grow and shrink the float chunks together with the slots. Rows that come back after a shrink were emptied, but their float slots may still hold old values. So ResizeNumbers fills new rows with the reader's value for an empty text rather than trusting leftovers. Copy goes through a snapshot block when the source and target overlap, and that snapshot must keep the same columns with the same reader. Otherwise the numbers would be dropped and read again. Setting the reader reads the kept columns' existing texts at once, and a null reader keeps nothing. StringGrid needs thin pass-throughs. The chart's parser can then move to the code that installs the reader, and RowLabel can move to its own file.

Tests should check several things. Number matches a fresh read after Set, for both short and long texts. Non-numbers give nullopt. A shrink then regrow gives empty-text numbers, not stale ones. Copying between same-reader grids keeps the numbers, including an overlapping copy within one grid. Out-of-range cells give nullopt, and so does a grid with no reader.